A report window opened from the report centre (客户资料, for instance) does not open filling the main window's work area. Closing it with 关闭 or Esc leaves an empty child frame behind. Worse, the report hiding the main toolbar unticks 窗口 → 工具条, so the toolbar stays gone after the report is left or closed. A report should open maximised and hide the main toolbar only while it is the active child. Closing it should remove it entirely. The 工具条 and 状态条 ticks should record the operator's choice alone, so the toolbar returns exactly when the operator wants it.

Today `FrmReport::FormActivate` hides the main toolbar and connects to the frame's `windowStateChanged`, so the toolbar is hidden again whenever the report becomes the active child. It never sizes the frame, so a report opens at whatever size the MDI area gives a new child. `ReportPanel` closes `host_` directly on Esc, on 关闭 and after picking a bill. When the host sits inside a `QMdiSubWindow`, that closes the inner widget but leaves the frame in the area's subwindow list with nothing in it.

The toolbar problem comes from `BarMark` in the main window. It is an event filter that sets the 工具条 and 状态条 marks from each bar's Show and explicit Hide events, whoever caused them. When a report hides `tbToolBar`, `BarMark` unticks `mnuWindow[5]`. The navigation page probably shows the toolbar according to that mark, which I still need to check in `FrmMainFace`. So after visiting a report, it no longer sees the operator's choice and leaves the toolbar hidden. The mark was following the program rather than the operator.

I could try to make `BarMark` ignore hides that come from a report, but it cannot tell who hid a bar. Instead I'll drop `BarMark` and treat the marks as the operator's choice only: 工具条 and 状态条 set them, and the program hiding or showing a bar leaves them alone. `BarMark` existed partly to follow Qt's own context menu over the toolbar area. With it gone, that menu would change a bar behind its mark, so I'll override `createPopupMenu` to return nullptr. The bars are then shown and hidden only through the 窗口 menu. The dispatcher test that drove `toggleViewAction` has to change to match. Its new form is that the program hiding the toolbar or showing the status bar keeps both marks, 工具条 toggles from its mark rather than from the bar's visible state, and a minimised window keeps the marks.

For closing, I'll give `ReportPanel` a `closeHost` that closes the enclosing `QMdiSubWindow` when there is one and otherwise closes `host_`. The frame closes its widget first, so the report's own close handling still runs. Esc, 关闭 and the bill pick all go through it. For the size, `FormActivate` will call `showMaximized` on the frame, next to the existing connection. If `FormActivate` turns out to run more than once per window, the connection would be made again each time, which I should keep an eye on.

Edge cases: a report hosted outside an MDI frame must still close itself, which the fallback covers. When 工具条 is off, the navigation page must keep the toolbar hidden after a report has been opened. The minimised-window case no longer needs special handling, since nothing watches Hide events any more.

The end-to-end test should start as ADMIN and check that the area holds only `FrmMainFace` and the toolbar is visible. Then, once for 关闭 and once for Esc, it should open report 302 through `subGNs("报表中心", "302")` and check that:
- exactly one `FrmReport` exists, its frame is maximised, matches the viewport size and is the active subwindow;
- the toolbar is hidden while `mnuWindow[5]` stays checked;
- activating navigation shows the toolbar, and reactivating the report hides it, with the mark checked throughout;
- after closing and flushing deferred deletes, only `FrmMainFace` is left, no `FrmReport` remains, and the toolbar is back.

Finally it should untick 工具条, open the report, switch to navigation, and check that the toolbar stays hidden and the mark stays unchecked.